When a whole number is typed as text into a numeric field, such as "9223372036854775807" or "9007199254740993" into a bigint column, the value that gets stored is not what was typed. The text is read as a floating-point number, so anything beyond 2^53 loses its last digits, and the largest 64-bit value is reported as an overflow. Typed whole numbers should be stored exactly as typed, all the way to the 64-bit limits. A value just past those limits should still raise Overflow.

Today `wholeNumber` handles textual input by trimming the string, replacing a comma with a dot, and parsing the result with `toDouble`. That double is then checked against `double(min)` and `double(max) + 1.0`, then truncated. A double holds integers exactly only up to 2^53, so "9007199254740993" comes back rounded. "9223372036854775807" rounds up to 2^63, fails the `d < double(max) + 1.0` test, and throws Overflow even though it fits. The non-text branch already avoids this, because it tries `toLongLong` first for anything that is not a Double or Float.

I'll do the same for text. I trim the string, try `toLongLong`, and if it parses, return it after a range check against min and max. Only when it does not parse do I fall back to the comma-to-dot double path, which still handles fractions and rounding. I considered parsing to long double instead, but that depends on the platform and still wouldn't be exact everywhere. An integer parse is exact, and the code already uses one. Text one past the limit, such as "9223372036854775808", fails `toLongLong`, goes to the double path, lands at 2^63, and overflows as it should. The range check is now needed in two places, and three places throw Overflow, so I'll factor out a small `within` helper and a `[[noreturn]] overflow()`.

The tests should write the maximum, 2^53+1, and the minimum 64-bit values as text into a bigint column and read each back unchanged. They should also check that "9223372036854775808" raises Overflow.